When no platform back end is running, for example after shutdown, a message loop built on GetMessage never stops, because GetMessage keeps returning true while nothing can arrive. Every platform call should instead fail quietly in that state, so that programs end cleanly rather than spin or crash.

Today GetMessage calls NextMessage(out, true, -1), ignores its result, and returns out.code != kMessageQuit. Without a back end, NextMessage probably fails without filling in a quit code. GetMessage then reports success, and a while (GetMessage(...)) pump spins forever. I will make GetMessage return false as soon as NextMessage fails, which is the same outcome as the quit message. I could post or fake a kMessageQuit instead, but there is no queue to put it in and no meaningful exit code to carry, so returning false directly is simpler.

The rest of the surface needs the same guarantee. PeekMessage and PostMessage should return false, CreateNativeWindow should return 0, MonitorCount should return 0, and GetClipboardText should report ClipboardResult::kUnavailable. InvalidateNativeWindow and WakeMessageWait should simply do nothing, without crashing. I still need to check that each of these already behaves that way. The test calls ShutdownPlatform and then asserts all of these. Because it tears the platform down, I need to check that no later test in the same binary relies on the back end.